When a line is archived and later restored, some floating-point numbers come back as a different value. The archive writes each value's canonical text, and that text takes the double that our float-reading rule produces. For some tokens this double is not the value the writer meant, or its text reads back as a neighbouring double. Restoring makes it worse, because it parses the archive into a tree and writes the tree out again. I want archived and restored lines to keep the value of every float, stay canonical in every other byte, and keep the same content hash.

Today append_archived_value calls json::canonicalize on the line. That sorts the members and rewrites each float as the text of the double that the float rule reads. canonicalize can already report drift through its drifts argument. A float drifts when the rule's reading is not the double a correctly rounding reader would find, or when the canonical text of that reading would itself read as a neighbour. Either way, the canonical text no longer stands for the value the token was written for. The only text that still carries that value is the original token. On the way back, purge_reverse reads the archive with storage::jsonl_read into JsonValue records and writes the "line" member with json::write, so any kept token would be lost a second time.

I want a variant of canonicalize that copies a drifting float token exactly as it stands. Every other byte stays canonicalize's: key order, whitespace, the text of floats that do not drift, integers and strings, and its error messages. I do not want to keep every float token as written, because then "1.50" would not become "1.5" and "1E2" would not become "100.0". The output would stop being canonical, and texts that differ only in notation would hash differently. Nearly all texts hold no drifting float, so I run canonicalize_direct first with a drifts counter. If it succeeds and reports zero, that output is the answer. Otherwise I walk the text again with the Canonicalizer, first truncating the output back to where it started if the direct walk succeeded. That walker gets a flag telling it to copy a drifting token instead of writing its double. If the direct walk fails, the slow walk fails the same way and returns pull.error(), so the message does not change.

One subtlety is in the Canonicalizer's number handling. add_float_drifts accumulates into drift_, and the comment says it stops asking once both bits are set. So I cannot test drift_ to decide about a single token. I compute each token's drift into a fresh local, OR it into drift_, and append the token when the local is nonzero. Copying the token also skips the correctly-rounded branch, which is fine because that flag is not set in this walk.

The restore side has to read the "line" member's bytes rather than a parsed tree. I plan to read the archive with fs::read_file, split it with storage::collect_lines, and use a member_scan::MemberScan for "line". MemberReader needs to record the member's raw bytes, so I split read_member so that its value-reading part can be bracketed by pull positions. Each restored line is then the drift-keeping canonical text of those bytes. A record that does not read, is not an object, or lacks "line" is passed over as before. If the member's bytes are somehow refused, I skip the record rather than write a damaged line. The archive file probably no longer needs the json value or writer headers.

Edge cases include tokens that drift because they are read as a neighbour, such as 1.602176634e-19. Others are read exactly but have canonical text that rereads as a neighbour, such as 72583762624197e2. I also need drifting floats mixed with ones that do not drift. Integers past 64 bits become floats, and those outputs are fixed: -0 becomes -0.0, 1e-400 becomes 0.0, and 1E2 becomes 100.0. Numbers inside strings and large unsigned integers must never be treated as float tokens. The errors must stay canonicalize's, for example "trailing comma at line 1 column 4". The function must append to out, not overwrite it.

Tests should pin those exact outputs and check that each output is its own kept text. A randomized check writes random doubles in shortest form and compares the kept text with the original. Their correctly rounded canonical texts must match and their hash_json_text values must match. The kept text must be stable when kept again, and keeping twice from the plain canonical text must also be stable. The check should assert that plenty of cases actually differ from the plain canonical text, so that the drift path is really exercised.